In example mode, each gadget shows its invented figures under whatever branch the settings name. That suggests the sample numbers come from a real branch, or from all of them. Every gadget's sample data should carry one fixed sample branch label, consistent across gadgets.

Right now FigurasDeExemplo takes the filter and builds its Filial from FilialOuTodas(F.Config.Empresa()). The other gadgets do the same through F.Empresa or F.Config.Empresa(). So the made-up products, salespeople, accounts and totals appear labelled with the company or branch the user configured. The figures have nothing to do with that branch, so the label misleads. I'll switch every gadget's example builder to FilialDeExemplo(). That is probably a shared helper returning the fixed sample branch; I need to confirm where it is declared, or add it, so each file sees it.

Once nothing reads the filter, the parameter becomes unnamed. The signature stays the same, so it still fits LerFiguras alongside Le. I could have kept the configured branch and only marked it as an example, but then the label would still depend on settings. A test should check that the example Filial stays the same whatever Empresa is configured.